The connection details window opened from the connection sign belongs to whatever top-level window holds the sign. When a browser window is embedded inside the frame, it belongs to the frame instead. It should belong to the browser window itself, so it goes away with that browser window.

Today `ConnectionSign::openDetails` creates the `frmConnection` with `window()` as its parent. That is whatever top-level widget the sign ends up under. In `frmBrowser` that is the browser window itself, so nothing looks wrong there. `Form11`, though, places the sign inside `Picture1`, and the header comment says a browser window can sit inside the frame. In that case `window()` reaches past the browser window to the frame. The details window then outlives the browser window it describes, because it is tied to the frame.

I could walk up the parents looking for a known form class, but that ties the sign to every form type. Instead the constructor takes the owning browser window explicitly and stores it in `m_browserWindow`. `frmBrowser` passes `this` twice, and `Form11` passes `this` with `Picture1` as the parent. I also add a Portuguese-text test, which builds a sign with `ConnectionSign(nullptr)`. A null browser window simply yields an unparented details window. A test should pin down that destroying an embedded `Form11` also destroys an open details window.